Every app benchmark program repeats the same startup in its main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialize, run and shut down Google Benchmark. Any fix to that startup has to be copied into each program by hand. We want the startup written once and shared by all of them.

Each benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Then it runs the specified benchmarks and calls Shutdown. One program differs: the copy-paste benchmark resets its global g_window after Shutdown and before returning, so the window is destroyed while the QApplication is still alive. I'll move the sequence into a shared trRunAppBenchmarks(argc, argv) declared in TRBenchWindow.h. It takes an optional cleanup callable, called after Shutdown, which covers the g_window case without a separate copy of main.

In this file main just returns trRunAppBenchmarks(argc, argv) and gains the header include. The find-all benchmark gets the same edit. The helper has to keep the same behaviour: it must not override a platform the user sets, it must still return 1 on unrecognized arguments, and it must run the cleanup before the application object is destroyed. A test should cover those points. The other app benchmark programs probably need the same edit, which I still need to check.